When a game is killed, its journal can be left with events still in its log and no shared index beside it. The read-only history tool should still read such a journal whole, so the record it checks against is proved. It must also never create an index file next to the journal, because the tool promises to read and never write. Right now no test covers this case, and the tool's behaviour on it is not pinned down.

The readingToolOnlyReads test already runs the tool over several kinds of damaged journal. One of them is "running": a journal still held open by a JournalSession, with events in its -wal that the main file does not hold yet. It checks that the tool reports "The journal proves the record." and leaves the files untouched. The case it does not cover is the one a crash leaves behind. There the -wal still holds events, but the -shm shared index is gone and no game is attached. If SQLite opens that file, it would make the index beside it, or fail if the folder cannot be written. Either way the tool would break its promise to only read.

I am adding a data row, "orphan", with the same expected message and exit as "running", and I am building it on the "running" setup. While the session is open and its -wal is non-empty, I copy the journal and its -wal into a QTemporaryDir. Then I drop the store, `running`, which probably folds and removes the log. Then I put the copied pair back. That recreates a log with events and no index, and I verify that no -shm exists before the tool runs.

The existing checks after the tool runs probably compare the files before and after, and they should catch any -shm the tool leaves. I still need to look at whether they check for new sibling files or only the contents of files that already exist. On the store side, the open path is changing so that, when it opens read-only, it reads a private copy whenever it sees a log without an index. This test is what pins that behaviour down.